The test helper that finds the topmost shown window on the X display can take down the whole test process. If another program closes a window while the helper is inspecting it, Xlib's default BadWindow handler aborts. The lookup should instead skip windows that vanish, so raise tests stay reliable with other programs running.

Today Top_Window opens the display and lists the root's children with XQueryTree. For each child it calls XGetWindowAttributes and keeps the last one that is IsViewable, so the result is the topmost of the stack. Nothing guards against a window disappearing between the listing and the attribute query. The BadWindow error that follows goes to Xlib's default handler, which ends the process. Several other tests repeat this same XQueryTree loop with the same weakness.

I'll move the shared logic into a test_support x11 header. That header offers X_Shown_Windows, which counts X errors instead of dying and leaves out any window that vanishes. Here the loop becomes a walk over that list that keeps the last id. The list is ordered bottom of the stack first, so the last entry is still the topmost window. With a window manager, each entry reports the client window inside the frame. That probably differs from the raw root child this code returned before, so I need to check what the raise test compares this value against.

The new header pulls in Xlib, and Xlib defines names such as Bool, Status and None that Qt's headers use. It therefore has to be included after the Qt headers, with a comment saying why. A test should cover a window being destroyed during the listing.